At startup the main form and the operating panel are slow to appear. The sound system begins loading GStreamer in the background as soon as the sound players are created, and this competes for the processor with drawing the first picture. Startup should show both windows first, and still have sound ready early.

Today the SoundPlayer constructor starts the preload job on its worker thread right away. That job loads GStreamer and whatever a first sound needs. So the work runs while start() is still setting up the form, showing the operating panel and placing both windows. The windows' first paint competes with that load. I want the preload to begin only after both the form and the operating panel have painted once. I will split the preload out of the constructor into a SoundPlayer::warmUp(). SoundDevices::warmUp() will call it on the first player only, because GStreamer is shared by all players.

In Q57App::start() I install an event filter on the two windows and keep them in a list. On each window's first Paint I drop it from the list and remove the filter. When the list is empty I queue the warm-up with a zero-delay single-shot timer, so it runs after the current paint returns. The filter returns false, so painting itself is untouched. Waiting on the Paint events is better than a fixed delay, because it follows real progress rather than a guess.

One edge case: if a window never paints, for example because it is hidden, the warm-up never runs. The first open() then loads GStreamer itself, as the header comment says, so that still works. A test should check three things. Nothing is preloaded before both windows paint. The warm-up fires exactly once. A later repaint does not trigger it again.